The About box of the Filter workbench states its version as the literal text "0.12", which has to be edited by hand in step with the command-line tools. The workbench and its tools should report one shared version number from a single place, so they cannot drift apart.

Today CFilterApp::OnAppAbout builds the About dialog with a translated sentence that ends in the literal "version 0.12". filter-cli prints its own "filter-cli 0.12" string. Every release needs each copy bumped by hand, and nothing keeps them in agreement. I am adding a shared Version.h with kFilterVersion, and a helper that formats a "name version" line for the command-line programs. In the About box I keep the sentence inside the translatable string and substitute the number with %1 and arg(kFilterVersion). That way translators still see the whole phrase, and no translation carries a version number that can go stale.

The same header serves filter-cli, zsolve, Zeroplot and the workbench's new --version option, so all of them read one constant. The FrameTest about-box test should not look for "0.12". It should check that the text contains "version " followed by kFilterVersion, and print the text when it fails. That pins the substitution down without tying the test to a particular number. The translation files probably need a look, because the source string changes.